The test that compares the threaded picture renderer with the single-threaded sample walk only proves that the pixels and the registry match. It does not check the different lane paths the renderer can take. It also does not check that a zoom marked before a frame is forgotten once that frame is drawn, which the walk-based frame test already checks. The test also has to keep building now that the window edges are read through accessors and the renderer's call has changed. Without this, a lane path could drift from the reference picture unnoticed.

Today the test renders each variant and zoom twice. The walk version calls renderFrame with a paintCell callback. The solved version calls renderPicture on a three-thread RowSolver, passing a no-op progress callback. The test then compares the RGB buffers and the root registry. It takes its walk helpers from viewer/frame.h. It reads window edges as plain fields, NXMIN and XMIN, and other tests are moving to accessor calls, NXMIN() and XMIN(). The renderer now takes a lane path instead of a progress callback, so the existing call no longer matches the signature.

I will use the same loop to cover the lane paths by picking LANE_PATHS[zoom % LANE_PATH_COUNT] on each pass. Over the zooms the test then cycles through the paths at no extra cost, rather than nesting a second loop that would multiply the run time. Before each renderPicture call I mark a zoom with basin::zoom at Pointer{100, 700} and assert that the mark is accepted. After the render I expect pending.xmin to equal XMIN() and pending.ymax to equal YMAX(). That pins down that the frame drops the mark and does not apply it. The zoom has to be qualified with basin:: because the loop variable is also called zoom. The walk helpers now probably live in viewer/reference_walk.h, so I switch the include to it. The other frame test moves to the accessor form as well.

The picture must still equal the reference picture exactly, and the registry store must still match entry by entry, whatever path and thread count is used. The comment above the test should say so, and it should also say that a mark made before the frame is forgotten.